Synchronising verification points and team-report comments during a merge writes the comment and point tables through to disk after every record. A long pass therefore rewrites the same data over and over, even though it runs on a staging copy that is only made durable as a whole before it is swapped in. The pass should write each table out once, at the end, and still fail if any write on the way failed. A point with no group should not look for a local group among the comments at all.

Today SINCPVS calls lc->commit() inside the comment loop. It does so after appending a new comment and setting CODGRUPORA, and again after COPIACOMRA plus the restore of the kept group. It also calls lp->commit() at the end of every point iteration. The pass runs on a merge's staging tables, which are made durable as a whole before the swap, so these per-record commits buy no durability and cost a lot of writing. My plan is to drop the per-record commits from the `ok` expressions and from the loop. After the loop I call lc->commit() and lp->commit() once, and return false if either fails, so that an error kept back along the way still ends the pass. I keep unlockRecord right after each record, and the early returns on a failed fieldPut or acrescenta stay as they are. I am not adding a flush before returning on those earlier failures. The caller discards the staging on failure, I think, but that still needs a look.

The main worry is whether an exclusive area that commits once produces the same files as one that commits every record. That covers records, memo blocks, index pages and the header. A table-level test should pin it down. It would run a long pass with overwrites, memo growth and deletions over two indexes, once committing each record and once only at the end, and then compare the .dbf, .dbt and both .ntx files byte for byte. A merge-level test should also check that the kept comments and points, by author and code, come out with the right text and stamp.

In the same area, the lookup of localGroup checks `!semBrancos(pvGroup).empty()` inside the scan for every record. I move that check into a guard around the whole scan. The result is the same, and a point of no group no longer walks the comment table.